Removing an element's settings from the parameter store gets slower the more records the store holds. Each removal scans every record, so clearing thousands of elements takes seconds. Removal also leaves the store still subscribed to each removed setting's destroyed signal. A container whose item names repeat, such as two "_setting_name" items, gets its first item registered twice and the second not at all. Removal should cost the same at any store size, drop every subscription, and register each item exactly once.

Today the store keeps records_ in a vector and its signal connections in a parallel connections_ vector. RemoveItem runs remove_if over all of records_, so removing n objects one by one is quadratic. It never touches connections_, which means a removed item keeps a slot on its destroyed signal until the store itself dies. LiveItems also resolves each copied item by name through FindItem. For a repeated name that returns the first match every time, so one item is connected twice and its twin never.

I want each record and its scoped connection kept together in a list entry, so erasing the entry also disconnects. An unordered_multimap from item pointer to list iterator lets RemoveItem find every record of one item without scanning. The multimap matters because AddItem can register the same item more than once, and an existing test expects two records and then an empty table. A list keeps GetTable in registration order, and its iterators stay valid when other entries go. The container needs a way to hand out pointers to its items by position rather than by name. Its header should note that names may repeat and that the pointers are valid while the container lives.

The tests should check that each of the five sample items has exactly one slot after AddControls and none after RemoveControls. A timing test over 20000 objects should stay under a generous bound and end with an empty table. The element table's lookups by id probably need the same treatment for a bulk clear to be fast.